When a user clicks a link in a chat transcript and no browser on the system takes it, nothing happens and nothing is reported. The user simply sees a dead link. The failure should reach the chat window so the client can tell the user, and the report should say which room the click came from.

Right now a chat view (CChatDlg) gets one callback, onHomeClick. It also listens to the HTML view for navigation and clicks. In the web view, links are handed straight to the desktop to open, and the result is thrown away. The platform listener interface is gaining an OnLinkNotOpened notification, and the web view will fire it when opening fails. CChatDlg, as a listener, has to pass that notification up. Otherwise it stops at the default no-op.

I'll follow the shape of onHomeClick. That means a second std::function taken in the constructor, stored as a member, and called from an override of OnLinkNotOpened if it is set. I'll give the new parameter an empty default so any other call sites keep compiling. I don't want CChatDlg to decide how to tell the user; that belongs to its owner. ChannelTabs will pass a lambda that captures the channel name and calls the hook if one is set. An empty callback must be safe. A test should use the fake view's FailLink to check that the callback runs exactly once, and that nothing breaks when no callback is given.